The handlers in the leave, lobby-request and reconnection tests still pause on real wall-clock time, even though the table's timers and the reconnection timers already run on a hand-driven clock. As a result the tests are slower than they need to be and depend on timing. All waiting inside the proxy connector and the table-leave handling should follow the same manually advanced clock as everything else. The running program should keep waiting on the real event loop as it does today.

Today this fixture builds a ManualClock and a ManualTimerDriver and hands the driver to MainForm and Reconnection, so the pump and the reconnection timers advance only when the test moves the clock. Socks5Connector and TableLeave take no wait source, though, so any pause they make goes to real time. The header comment says as much. I want the wait to be a dependency that callers pass in, like the timer driver. The program passes an EventLoopWaits, and the tests pass a fake built on the same driver and clock, so that advancing time moves timers and waits together. The alternative is to keep real waits and shorten them in tests, but that leaves the timing dependence in place.

In this fixture I add a ManualWaits member built from driver and clock, declared after both so it is constructed after them. I pass it to proxy and leave and update the comment. Other call sites must change with it. The program's main creates an EventLoopWaits and passes it to Socks5Connector, TableLeave and TableContext. The other fixtures that construct these types need a waits object as well, and the table fixture needs its own manual clock and driver. Tests should pin down that leaving, lobby requests and reconnection finish once the clock is advanced, with no sleeping on real time.